The test program that crashes on purpose to exercise the crash-dump writer names its file-scope globals in snake case with a `g_` prefix (`g_ready`, `g_lastDepth`, `g_mainWaits`, `g_firstFaults`). That clashes with the camel-case naming used for everything else in the file and, probably, with the project's convention for globals. These globals should follow the same style, using a `g` prefix followed by camel case. Nothing about how the program behaves should change: every crash mode must fault the same way and in the same place as it does now.

The program is a collection of deliberate faults: a write through a null pointer, recursion with no end, a division by zero, a fault in a worker while the main thread waits in `WaitForTheWorker`, and two threads that both fault. A few file-scope globals coordinate these. `g_ready` and `g_firstFaults` order the two-threads case, `g_mainWaits` tells the worker that main has entered the wait, and `g_lastDepth` is a volatile the recursion compares against so the compiler cannot prove the recursion never ends. Their names are the only snake-case identifiers here. Functions and locals such as `realTime`, `nowhere` and `frame` are camel case, so I want these globals to read as `gReady`, `gLastDepth`, `gMainWaits` and `gFirstFaults`.

The change is a rename and nothing more. I keep every type exactly as it is: `std::atomic<int>`, `std::atomic<bool>` and `volatile int`. I also keep the initial values, 0, false and -1. The atomics order the threads, and the volatile keeps the recursion from being optimised away, so changing a qualifier or an initializer would alter what the test exercises. I am not moving the globals out of the anonymous namespace or wrapping them in some other construct. The only aim is consistent naming, and any structural change would make it harder to confirm that the behaviour stayed identical.

Every use has to follow the rename. That means the store in `WaitForTheWorker`, the spin in `FaultWhileMainWaits`, the store in `FaultInFirstThread`, the store and the spin in `FaultInSecondThread`, the spin in `main`'s two-threads branch, and the depth comparison in `RecurseWithoutEnd`. The globals sit in an anonymous namespace, so code outside this file should not be able to reach them. Still, I will search the project for the old names, for example in scripts or comments that describe the test, and update any that remain. The comments next to these globals describe what they do rather than naming them, so they can stay.

No new test is needed. The existing tests that run each crash mode and inspect the resulting dump already pin down what matters. The main thread must be shown inside `WaitForTheWorker`, each faulting thread must be recorded at its own fault, and the recursion must exhaust the stack. These tests should pass unchanged, and a clean build confirms that no reference to an old name is left.